When a non-guitar instrument such as a ukulele is selected, the Electric and Classic neck-picture buttons stay clickable. Those pictures belong to the six-string guitar, and the other instrument's neck is drawn instead. The buttons should be disabled for other instruments and enabled again for the guitar.

Today ShowInstrument clears the edit box and resets m_stringsFingering and m_playedStrings. It then branches on instrument.IsSixStringGuitar(). For the guitar it clears Image2's strings neck and shows the bare neck picture, choosing Electric or Classic from SpeedButton11's checked state. Both picture toggles, SpeedButton11 and SpeedButton12, stay enabled for every instrument, so on another instrument they offer a choice that has nothing to do with what is drawn.

I'll set both buttons' enabled state straight from IsSixStringGuitar() before that branch. That covers switching in either direction in one place instead of touching each branch. I won't hide the buttons, because that would shift the toolbar layout. Their checked state is left alone, so returning to the guitar brings back the last picture chosen. I'll add a short comment explaining why they are disabled.

Tests should pin down two cases. After switching to the ukulele-like instrument ("G C E A", Nylon guitar patch), SpeedButton11 is disabled. After going back to the guitar, with stringsNeck back to nullopt, it is enabled again.